The scope's recording writes one unbroken stream of blocks and keeps nothing else. There is no way to tell where a Start begins a run, where Stop, a listing, Detect or a marker ends one, or what the user sent to the chip. A recording should be split into runs and carry the lines, option commands and listings that went with them, so that a session can be read back in context.

Today the core's verbs pass straight to their handlers. startScope hands off to scope_->start(), stopScope to scope_->stop(), and fetchListing, switchOption, detectTiming and placeMarkerAt go the same way. Nothing outside the handlers learns when the chip's stream begins or ends. The recorder only sees blocks arriving, so it cannot cut them into runs. It also never learns what the console or the option items sent. I want the Core to emit signals for this: a start of the scope, the stream about to end, a line sent, an option sent, and a listing asked. A separate cutter can then listen without the handlers knowing it exists.

The start signal has to be emitted before the start's first step, so that the blocks it brings belong to the new run. The end signal goes before each stopping verb runs. Its list covers the command line taking the focus or sending, shutdown, and a new port choice. Typing ends the stream only on Enter, and sendLine should go through typeOnCommandLine so the two paths stay the same. A lone carriage return counts as a register listing, not as a sent line. The listing signal goes out after the request is written, at the point where the console's text becomes that listing. Listings therefore needs the full Core header for Core::Listing. Tests should check the order of these signals: the start signal before the first block, and the end signal before stop, a listing, or Enter.